The rendering test for the main form only checks the fonts that the labels ask for (Arial and Arial Narrow). It never checks the fonts that are actually used to draw them. On a Linux box without Microsoft fonts, the form could render in some unrelated fallback face and the test would still pass. The test should confirm the real fonts and sizes used for the printer-port, cutter-status title and cutter-status message labels.

Right now the loop over `fonts` reads `label->font().family()`, `pointSizeF()` and `bold()`. Those values only echo the QFont request the form set up, so the test passes whatever fontconfig resolves. The pixel checks above it cover colours, not typefaces. To check what is really drawn, I'll build a QFontInfo from each label's font and test its family, point size and boldness. That needs the QFontInfo include. QFontMetrics would also work, but it doesn't give the family name, and QFontInfo maps directly onto the three things we already check.

The expected family names then have to change. On this setup fontconfig maps Arial to Liberation Sans and Arial Narrow to Liberation Sans Narrow, which are metric-compatible, so layout should hold. The sizes 12, 9.75 and 14.25 and the bold check stay as they are. I'm assuming the resolved point size comes back exactly and is not rounded, since Liberation is scalable; a bitmap fallback would probably break the exact comparison. The test now depends on the Liberation fonts being installed, and the comment should say so. I'll keep checking column 2 labels, so the last column is shown to match the first.